When the mirror walks an MLSD server with several connections, the extra connections are supposed to list the subfolders the walk will reach next. Today, once the backlog of listings ahead is full, the remaining subfolders of that folder are dropped and never listed ahead, so on wide trees most of the help is lost. Listings are also asked for subfolders whose local counterpart is a symbolic link, which costs a connection for nothing. Listings ahead should follow the walk's order, keep waiting until there is room, and cover only folders the walk will actually enter.

Right now `requestListingsAhead` loops over the entries of the folder just listed. For each subfolder that passes the filters it calls `downloads.requestListing` with a limit of `kListingsAheadPerConnection * parallelDownloads`. As soon as one call returns false it returns. Whatever subfolders were left in that listing are never asked ahead. They are not asked later either, because the next call only looks at the next folder's own children. The walk then lists those folders itself on its own connection. That is exactly the serial cost the other connections were meant to hide.

I want a queue of folders still to be asked, kept in the order the walk will reach them. The walk is depth-first, so a folder's children are visited before anything queued from its ancestors. New children therefore go to the front of the queue, in their listing order. After inserting them I drain from the front while `requestListing` accepts, and call `startConnectionIfUseful` for each accepted one. A std::deque fits this: front insertion of a batch, popping from the front, and an occasional erase from the middle. I considered just making the loop skip the rejected entries and continue, but that gives no ordering and still loses them. Retrying the same list on every call would reorder everything against the walk.

The queue has to forget folders the walk has already reached. Otherwise they would be asked for after the walk has listed them itself, which is wasted work on another connection. So `mirrorDirectory` removes its folder from the queue with `forgetFolderAhead` right after the depth check, before it does anything else with it. `runSync` clears the queue along with the other per-run state, so a new run starts empty.

While I am here I am moving `claimListing` up, right after the depth check and before the local folder is created. Then a listing that another connection already made or is making is claimed even when `mkpath` fails and the function returns early, rather than left unclaimed in the backlog. The listing result then feeds `listed` through `listedAhead`, with `listWithRecovery` as the fallback as before. One thing I still need to look at: `listedAt` is now taken after the claim rather than before it, while its comment says it is taken before the listing. I should check that the trust rule for remembered times still holds for listings made ahead.

The filter also gains a check for subfolders whose local path, `localFolder/name`, is a symlink. That is why `requestListingsAhead` now takes `localFolder`, and the header declaration changes with it. Probably the walk refuses to descend through a local symlink, so listing such a folder ahead only spends a connection and a backlog slot. Edge cases: the queue is only drained when `requestListingsAhead` runs, so leftovers wait for the next folder, which is acceptable. The early return when not recursive, without MLSD, or with `backlogLimit()` of zero leaves the queue untouched. Duplicate names should not arise, since each folder's children are enqueued once.

Tests should pin down that every subfolder of a wide folder, more than the backlog allows, ends up listed ahead or by the walk with the right result. They should also check that a local symlinked subfolder is never listed ahead. The single-session server test probably now finishes before the other connections' refusals all arrive. Slowing it with `limitKBps` keeps that test meaningful.